The pinyin search index reads names through the recordset's whole row store. A recordset that holds only its recently used pages refuses that read, so pinyin lookup breaks on large paged tables. The index should work on paged recordsets as well as on eager ones.

Right now PinyinIndex::nameAt looks up the column by name and reads through m_rows->rowStore(). build() loops over recordCount() and calls nameAt for every row. The recordset is gaining a paged mode, and there rowStore() throws, because only the pages last used keep their values. Every call the index makes would fail. Calling valueAt for each row would not throw, but a full walk would pull every page through the small cache one after another. So for build() I'll use the new scanStored, which on a paged recordset reads just the one column. For the single-row nameAt I'll use storedValueAt, which returns an empty QVariant for a bad column or a missing row.

The edge case is an unknown column. The old code gave an empty name for every row. To keep that, build() resizes m_names to recordCount() with empty strings rather than scanning. scanStored probably indexes m_columns without checking, so it must never get a negative column.

A test should build the index over a paged recordset and check that it neither throws nor differs from an eager one. It should also check that a missing column still yields one empty name per row.